The sources do not match the project's formatting rules. Long calls and signatures are wrapped by hand in styles that differ from file to file, and include blocks are not grouped the same way everywhere. I want these files, including the config upload and save code, brought into the agreed style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, saveConfig logs the YAML document kind and the length of its dump. The call is wrapped by hand in a way the formatter would redo. I am letting it break after consoleLine( and keeping the expression the same. Includes move into separated groups: a blank line goes before the platform and services headers, and the same grouping applies in the sibling files. Wrapping of long signatures and coroutine calls elsewhere follows the same rules.

uploadConfigFile passes a braced list of extensions straight into the co_await call, and the formatter lays that out awkwardly. I would rather build a named QStringList first and then pass it to chooseFile. That reads better and keeps the list out of the suspended expression, which is probably easier on the compilers too. The extensions stay the same three, yaml, yml and json, and I am adding a short comment that JSON parses as YAML, since the list looks odd otherwise. The cancel check on an empty or blank first entry is unchanged. A test should confirm that the chooser receives exactly those three extensions and that cancelling still throws "File upload cancelled".